The import sheets can only take one kind of source: a single file read in as text. That is not enough for the importers we want next: Custom-Delimited Text… (which may be a rich-text package rather than a plain file), Entourage Contacts…, and importing a folder of text files. A folder import needs the user to pick a folder itself, not whatever a link points to. Some importers also need their own rule for when appending to or merging into the current datafile is offered, and their own proposed name for a new datafile. The existing CSV and tab-delimited imports must behave exactly as they do now.

Today `openImportFile` does everything in one go. It stores the `NewDatafileMaker`, captures the front editor as `m_current` before anything else can come to the front, runs the open panel with the kind's file types and message, and records `m_fileName` and `m_newFilename` from the chosen path. It then reads the file and decodes it with `TextFileDecoding`. `beginImportSheet` offers append and merge only when the current record's field count equals the incoming count. `importTarget` always proposes `m_newFilename` for a new datafile. The CSV and tab-delimited sheets fit this exactly, but the new importers each break one of these assumptions.

A custom-delimited source may be RTF or an `.rtfd` package, so the sheet needs the path rather than decoded text. The panel must also treat `.rtfd` folders as files. A folder import needs a panel that chooses directories and not files, with a "Select" prompt, and it must not resolve aliases, so the folder picked is the one used. Both paths still need the same bookkeeping: remember the sender, pin the front editor, and record the file name and base name.

I will split the bookkeeping out into a private `runOpenPanel` that takes an `OpenPanelRequest`. On top of it sit `chooseImportFile`, built from an `OpenPanelKind` that gains a `packageTypes` list, and `chooseImportFolder`, which takes only a message. `openImportFile` becomes `chooseImportFile` followed by the unchanged read-and-decode step, so CSV and tab-delimited go through the same sequence as before. I considered adding flags to `OpenPanelKind` for folder choosing. I rejected that because a folder request has no file types, and growing the kind struct into a second copy of `OpenPanelRequest` would be worse than building the request in two small helpers. The header only needs a forward declaration of `OpenPanelRequest` for the private method.

For suitability, a folder of text files or a custom-delimited import probably has no incoming field count to compare with. So I am adding `beginImportSheetOffering(bool)`. `beginImportSheet` keeps its meaning by computing the field-count match and passing it on. Inside, `suitable` still requires a current editor, so a caller that passes true while no datafile is open does not get append or merge enabled. For naming, `importTarget` takes an optional `draftName` that defaults to nothing and falls back to `m_newFilename`, so existing callers compile and behave as before. I will also rewrap the two long radio-button constructions in `buildInterface` to fit the line length. Their text does not change.

Edge cases stay where they were. A cancelled panel, or a first URL that is not a local file, gives nothing back before any file name is recorded. `m_current` is captured before the panel opens, so the target stays the datafile that was in front when the command was given. For a folder, `completeBaseName` strips only the last suffix, so a folder name with a dot loses part of its name. That is probably a case where an importer wants its own draft name.

Tests should pin down the panel's message and `packageTypes` for the custom-delimited import (the `rtfd` entry). They should check that an upper-case `.TXT` still reads as plain text, and that a folder choice reaches the sheet. They should also cover appending after a cancelled sheet, the new datafile's proposed name, and the existing CSV and tab-delimited cases, which must keep passing unchanged.